The show's exit paths are only half checked. A failure exit is known to reset the console, but nothing checks that the screen's mode, pan and colour map are put back as they were found. A missing data file is checked for its exit status only, and a stop by SIGTERM mid-show is not checked at all. Section 4's sound is not checked either. Now that the emulated sound device holds back partial fragments, as a real OSS driver does, its titles music could start late or lose frames unnoticed. The driver tests should pin all of this down.

The driver tests now check two things on a failure exit. `expect_exit_with_reset` installs a small `ResetWatch` in the death-test child that prints "console reset" when a `kReset` request appears, and the test matches that text. The missing-data test runs section 4 with an empty pattern, so any stderr passes. For section 4 the only check is on the picture: the first end-title colour must appear between frames 5140 and 5142, with one pan before it. The sound is never looked at.

The emulated DSP now behaves like the kernel's OSS layer. A partly filled fragment is held back: it does not play and is not in the output delay until it fills or the device closes. The driver may also insist on its own fragment size. So the show has to keep the device fed with whole fragments, and the section-4 test should prove no titles music is lost. I will have `Recorder` collect the AC-3 frames from the digital output through `ac3_frame`. Then I compare them to long48.ac3. That file is constant bit rate, so one frame is its size divided by 5300. The test demands exactly 5300 − 5140 frames, each equal to soundtrack frame 5140 + i. With fragment hold-back, the first picture probably lands a couple of frames later than before, while the first frames of music play. The 3D set-up before it keeps the sound fed. So I widen the upper bound on the first title frame to 5144 and keep the lower bound at 5140 and the single early pan.

For the exits, "console reset" is not enough. The show should give the box back as it found it. I will replace `ResetWatch` with an `ExitWatch` that snapshots `fb.var` and `palette8()`. When the reset request arrives, it compares the current state against that snapshot, with `memcmp` over the whole var struct and array equality on the palette. It prints "box as found" or "box left changed", and the death test matches the first. The watch is a static constructed inside the child after `fresh_show_box`, so the snapshot is the box the show starts on. Checking at the moment of reset is right because restoring the screen must happen before the console is handed back.

The same helper carries two options: removing the data file, and a frame at which to stop. Folding the missing-data test into it means that path must now reset the console and restore the screen too, and exit with 2. That driver path still needs a look, since the old test never required it. The stop uses the observer's `box_call` hook to call `request_stop(SIGTERM)` once `fcount` reaches the given frame. A new test stops section 1 at frame 700 and expects status 128 + SIGTERM. This pins a signal mid-effect to the same tidy exit, with the screen given back.

The framebuffer-refused case gains a second run with `fb_memory` set to four pages, 4 × 307200. There the kernel refuses the virtual screen without any injected fault, and exit 5 is still expected with the box restored. I reset `config` before that run so the `FbModeSet` fault does not carry over. The sound-device-missing cases keep sections 4 and 0 with status 5, now under the stricter message.

Beyond this file, the driver needs the restore-on-exit path, probably `restore_framebuf`, and signal handling for the stop. The emulator needs `request_stop`, `box_call`, `ac3_frame`, `palette8` and `fb_memory`. The framebuffer and DSP tests will cover those pieces on their own.